Alias reduction in the layer III hybrid stage still runs only as plain scalar C, while the IMDCT next to it already uses AVX and AVX2 where the processor has them. On AVX2 machines, alias reduction should be vectorised too, and it should be picked at start-up from the CPU flags in the same way as the IMDCT. Decoded output must stay bit-for-bit the same as the C path. The reduction must also still touch only the lines beside the subband boundaries it is asked to process, for both long blocks and mixed blocks.

Right now `alias_reduce` is a file-local function. `layer3_hybrid` calls it directly, with one boundary for mixed short blocks and otherwise with `(lines + 17) / 18` boundaries capped at 31. For each boundary `sb` it points `hi` at `xr + 18 * sb` and runs eight butterflies. Each one pairs a line below the boundary, taken in reverse order, with a line at or above it, using the `kAlias.cs` and `kAlias.ca` coefficients. The IMDCT kernels already go through the `HybridDsp` table, which `init_hybrid_dsp` fills with C versions and then upgrades for AVX and AVX2. Alias reduction is the only part of this stage outside that scheme.

Eight butterflies match one 256-bit register exactly, so I can do each boundary as one vector step. I load the eight lines before `hi`, reverse them with `_mm256_permutevar8x32_ps` and an index vector running 7 down to 0, and load the eight lines from `hi`. I compute low = a·cs − b·ca and high = b·cs + a·ca. Then I reverse low back and store both halves. I deliberately use separate multiply and add or subtract rather than FMA, because a fused form rounds once and would not give the C version's bits. That is also why this is an AVX2-only version: the lane permute needs AVX2. An AVX1 version would need a shuffle-and-swap-halves sequence, and it isn't worth it for such a small kernel. I keep the C body unchanged and rename it `alias_reduce_c`. I add an `alias_reduce` pointer to `HybridDsp`, set it to the C version before the AVX check, and to the AVX2 version after the AVX2 check. The two call sites in `layer3_hybrid` then go through `kDsp.alias_reduce`.

On edge cases: with zero boundaries the loop does not run, which matches the C loop. With 31 boundaries the last `hi` is `xr + 558`, and both the load and the store stay inside the 576 lines. The coefficient loads read eight floats from each table, and that relies on `kAlias.cs` and `kAlias.ca` each holding at least eight entries, which the scalar loop over i < 8 suggests. Unaligned loads and stores are needed because `18 * sb` is not always a multiple of 8.

The test should set up one table with C only and one with AVX2. It should skip when AVX2 is missing and assert that the two pointers differ. Then, for 0, 1, 2, 17 and 31 boundaries on pseudo-random input, it should check with memcmp that both give identical results. It should also check that every line outside the eight just below and eight just above each processed boundary keeps its value.